Two file helpers on the POSIX side behave wrongly when paths alias each other. CopyFile opens its destination truncating. So if the destination is really the source, given as the same name in another case or as a hard link to it, the source is emptied before a byte is read. The copy should fail with EINVAL and leave the source untouched, while a normal copy over a longer file still replaces it whole. Separately, FileExists and DirectoryExists should follow symbolic links the way the system's own checks do. A dangling link should count as neither file nor folder.

Today CopyFile resolves the destination through NativePath and opens it with O_WRONLY | O_CREAT | O_TRUNC. Case-insensitive resolution means "PHOTO.JPG" lands on "photo.jpg", and a hard link is the same inode under another name. In both cases O_TRUNC zeroes the source at open time and the copy loop then reads nothing. Comparing names first cannot catch the hard link, and it would also have to copy NativePath's folding exactly. Comparing identities after open catches both. So I drop O_TRUNC, fstat the opened descriptor and compare st_dev and st_ino with the source's stat. If they match, I set errno to EINVAL and return false. Otherwise I ftruncate to zero, only when st_size is not already zero, and copy. Truncating after the check preserves the replace-whole behaviour for a shorter source over a longer target.

For the existence checks, the current code calls stat on NativePath(path), and stat already follows links. But the path look-up itself does an lstat per component, and I want to reuse that rather than stat twice. I'll add a StatPath helper built on NativePathStat, which hands back the lstat result and a found flag. If the entry was found and is not a link, that lstat serves as is. Otherwise it falls back to stat on the native path, which follows the link, and fails for a dangling one. FileExists and DirectoryExists then both go through StatPath.

Edge cases: a link to a folder must be a directory and not a file, and a link to a file the reverse. A dangling link is neither. Case folding must still apply to the link's own name, as in "TOFILE", and to backslash-separated components such as "\SUB\File".

The tests should pin down four things. Copying "photo" over a longer file leaves exactly "photo". Copying onto the other-case name fails, sets errno to EINVAL and leaves the source intact. The hard link gets the same three checks. The link cases need symlinks to a folder, to a file and to a missing target. Since errno is what the caller sees, each test should reset it to zero before the call.